The scan entry point has two overloads. One takes only the run and starts fresh. The other takes an explicit start position. The fresh overload adds nothing but a FreshStart call, and it means two contracts have to be documented and kept in step. I want a single entry point that takes a start, with the fresh case described in its comment. I also want the flush-then-end-of-scan step at the end of a scan written once instead of three times.

Right now ProcessVer11GPXfile(Run&) just forwards to ProcessVer11GPXfile(run, FreshStart(run.state.DocumentText, run.settings)). The header carries two long comments that repeat each other. The body of the start-taking version has the same two statements, writer.Flush(cursor.ResultPieces(state)) and EndOfScan(state, cursor), in three places: the RunStopped handler, the catch-all handler, and the normal path. A change to how a scan ends would have to be made in all three, and missing one would let a stopped or failed run lose completed benchmarks.

I'm dropping the one-argument overload and merging its comment into the remaining declaration, noting that a fresh run passes FreshStart. Every caller of the one-argument form probably needs updating to pass FreshStart explicitly, so I'll search for them. For the repetition I'll use a local lambda that captures writer, cursor and state by reference, defined once the writer exists. I'm not using a scope guard in a destructor, because Flush can throw and that would be risky during unwinding. Keeping explicit calls also keeps the order clear: run.outcome is set to kStopped after the flush, and EndScan runs afterwards on the normal path. Tests should check that a stop, some other exception, and a normal finish all leave every completed benchmark in the result file and DocumentText whole again.